Two pieces of test code each make their own PulseAudio null sink and point PULSE_SINK at it. The recording helper does this inside its start and finish steps. The PulseOutput rest/latency test has its own private sink class for the case with no recorder attached. The load-module arguments, the naming, the environment handling and the unloading are all written out twice, and the copies can drift apart. I want one shared way, in the test helpers, to get a private sink that is set up and torn down the same everywhere. Any test can use it, with or without recording.

The recorder's start() does several things at once. It builds a sink name from "qm_test", the pid and a static counter, and runs pactl load-module module-null-sink with s16le, 44100 and two channels. It keeps the module id and sets PULSE_SINK. After that it starts parec on the sink's monitor. Its finish step terminates parec and then, if a module id exists, unsets PULSE_SINK and unloads the module. The PulseOutput test has a nearly identical PrivateSink class named "qm_rest_<pid>". That test skips the recorder on purpose, because parec would set the sink's latency. Its copy has no counter, so two sinks in one process would collide.

I'll move the sink into the test helper header as a PrivateSink class that takes a prefix. The name becomes prefix_pid_counter, using a static counter that counts every sink the process makes, whatever its prefix. The constructor loads the module and sets PULSE_SINK only on success. The destructor unsets the variable and unloads the module, and does nothing if loading failed. made() and name() are enough for callers. Copying is deleted, because a copy would unload the module twice.

The recorder holds the sink as a std::optional<PrivateSink> and emplaces it in start(), so creation stays lazy and tied to start() as it is now. Member order matters here. The sink is declared before m_parec, so it is destroyed after the parec process object. The unload then no longer happens in finish(). It happens when the recorder itself goes away, so the sink outlives the recorder process. finish() is left to terminate parec and drain the rest. I need to check that no caller depended on PULSE_SINK being cleared as soon as finish() returned. With one recorder per test scope, that is probably fine. An alternative would be to reset the optional in finish(), but tying cleanup to the recorder's lifetime is simpler and keeps the sink alive while parec winds down.

In the PulseOutput test, the local class goes away. The state() and configuredLatency() queries become free functions, SinkState and ConfiguredLatency, that take a sink name, since they are about that test's assertions and not about owning a sink. The test builds qm::test::PrivateSink with the "qm_rest" prefix. Its unistd.h include is no longer needed there because getpid moves into the helper. The helper needs <optional>. Any other tests that used the rest sink's state or latency now pass sink.name().

The existing tests should keep passing unchanged. The recording test still hears the tone on its own sink. The rest test still sees its private sink go RUNNING and come back to rest, with a configured latency near a second. Nothing new needs pinning beyond checking that made() stays false and no environment change happens when the server has no sink to give.